The command-line tool prints the folder list and search results only as text or JSON, and neither opens cleanly in a spreadsheet. Users want a CSV output of the report, with one row per item and its full path, so that results can be sorted and filtered in Excel or similar tools.

The text helpers currently escape output for terminals and XML but have nothing for CSV. Paths can contain commas, quotation marks, line breaks or leading and trailing spaces, so joining fields with commas is not enough. I want one small function that builds a single RFC 4180 record from a list of string_views and ends it with CRLF. It quotes a field only when the field holds a comma, a quotation mark, CR, LF, or has a space at the front or back. Inside a quoted field each quotation mark is doubled. An empty field stays bare. Quoting every field would also be valid CSV, but it makes the plain common case harder to read. Spreadsheets also trim unquoted outer spaces, which is why those fields get quoted.

The header needs the initializer_list include and a comment describing these rules. The CLI writes the BOM and the header row and picks the rows. The test should cover both sides. Plain fields, including an empty one and "1.00 KB", must come out unquoted. A comma, embedded quotes, a newline, a leading space and a trailing CR must each be quoted correctly, and the record must end with CRLF.